When a file is opened, any edit puts characters back into the saved file in a different form, even characters the user never touched. A lone carriage return, a no-break space, U+2028, U+2029 or the non-characters U+FDD0 and U+FDD1 can come back as other bytes, although the editor shows some of them only as line ends. Typing a character and deleting it again should save exactly the bytes that were read, in short texts and in long ones that span several chunks. Saving must not quietly rewrite a user's file.

Today `EditorText::piecesFromUnits` always encodes its pieces with `encodeEditorUnits`, which spells some units differently in the plain text. It cuts pieces at units that `cleanUnit` accepts. So a text built from units is only as faithful as the editor's own spelling. The editor shows a lone "\r", U+FDD0 and U+FDD1 as paragraph ends, so its units cannot tell them apart from real line breaks. When an edited region is re-encoded from what the editor holds, or when the text was built from editor units in the first place, the original bytes are lost.

I want a second way to build the text, `fromExactUnits`. It takes the units as decoded from the file, before the editor saw them. It encodes them exactly with `gb18030FromUtf16` and only widens "\n" to "\r\n", so a lone "\r" stays a lone "\r". `piecesFromUnits` gets an `exact` flag for this. In exact mode a clean cut is a unit below 0x30 other than "\r". That keeps "\r\n" from being split across chunks and keeps a cut from landing inside a multi-byte sequence. I also need `bytesOfUnits` to map an editor unit count to a byte offset. It counts "\r\n" as one unit and decodes four-byte characters to learn whether they are one unit or two. `replaceRegion` probably has to use it to re-encode only the changed units and keep the neighbouring bytes, and that still needs a careful look.

The test should read each awkward case through `fromExactUnits` and check that `decodeForEditor` of the bytes gives the units back. It should then insert and remove one character at the start, at position 2 and at the end, feeding `replaceRegion` the editor's view with the special units shown as U+2029. The bytes must match what was read and `unitCount` must be unchanged. A long case must cross chunk boundaries.